The Win32 editor has no way to share or check edits against a clean ROM. A user who has changed machines or learnsets wants three things from the Tools menu, and the Qt editor is getting the same three. The first is exporting a BPS patch made from a clean copy of the game. The second is comparing the open ROM with another ROM, seeing the differing machines and species, and copying those lines as text. The third is fixing the open ROM's checksum. All three should stay disabled until a ROM is open.

MainWindow's Tools menu currently runs export tables, import tables and check ROM. After a separator come the learners and table editor windows. The MenuCommand enum stops at kMenuAbout. The modeless windows it owns are About, learners and the table editor, each held in a unique_ptr, exposed through an accessor and torn down in WM_DESTROY and Exit. I am adding three commands after kMenuAbout so existing IDs keep their values. They go in their own group between separators, added disabled like the other ROM commands.

The comparison result needs a window of its own, because the user reads the lines, selects them and copies them. I give it the same shape as the learners window. A forward-declared ComparisonWindow lives in m_comparison. ComparisonHandle returns nullptr when the window is closed, and Comparison returns the object only while its handle is live, which lets tests inspect the list, heading and copy button. PreTranslate routes messages to it so Ctrl+C and tabbing work. WM_DESTROY and Exit reset it alongside the others. Export patch and compare both first ask for a second ROM. A static OtherRomRequest builds that open dialog, starting in the folder of the open ROM and using the usual ROM filter and flags, so the two callers don't duplicate it. The command text and titles come from the shared command definitions, so the Qt side matches.

A test should check that all three items are disabled with no ROM and enabled once one is open. Export patch should ask for the clean ROM, then for a .bps save named after the open file. The patch it writes, applied to the clean image, should give the modified image, and the clean file must be left unchanged. Compare should open a window titled with both names and showing the differing machine line, and Copy All and Ctrl+C should produce the expected text. Fix checksum should write a correct sum.